Several test sources have drifted from the project's formatting style. Lines run well past the column limit, include blocks are in no particular order, and some short helper functions are written on one line where the rest of the code puts bodies on their own lines. The result is noisy diffs and reviews that get stuck on layout. Anyone who runs the formatter locally also gets unrelated churn in these files. The tests should be brought into line with the agreed style, with no change to what any test checks or how it behaves, so that running the formatter leaves them untouched.

In this test file, several statements are much longer than the other lines. The QVERIFY2 in compareFailure packs its whole ternary condition and the qPrintable message onto one line. The `message` lambda in the data function has its body on the same line. Several QTest::newRow rows put the row name and the LoopbackServer::Reply initialiser together, for example the "403 message untrimmed", "429 chunked", "slow but steady" and "stall after 200 headers" rows. The redirect test's QVERIFY and both openssl.start calls in the TLS test, with their long argument strings, are just as long. The other test files have the same problems plus include lists that are out of order.

None of this is a behaviour bug. The code was probably written by hand without running the formatter, so the layout only reflects whoever typed it. I don't want to reflow lines by eye, because that drifts again right away. The consistent approach is to run the project's formatter over every affected test file in one pass. Then the result is whatever the tool produces, and a later run gives no diff. I also considered raising the column limit or putting formatting-off markers around the data tables. I rejected both: the first changes the style for the whole project to suit a few tables, and the second leaves special cases that someone has to remember.

My main concern is that this stays a purely cosmetic change. In the TLS test, the openssl argument string is two adjacent literals with the `_qs` suffix, followed by .arg(key, certificate) and .split(u' '). Wrapping must not separate them or change how they concatenate. The tool only moves whitespace between tokens, so `.split` landing on its own continuation line is harmless. The raw-string request bodies and the strings with Chinese text and trailing spaces inside the literals, such as " 额度不足 \n", have to stay exactly as they are. The formatter does not touch string contents, but I'll check those rows anyway, because the expected error text depends on them.

Include sorting in the other files needs a bit more attention than wrapping. If a header quietly depends on something an earlier include pulled in, reordering can break the build. After moving storage/appsettings.h, settledtask.h and the panel test's long project and Qt include lists into sorted order, I need to build every test target to confirm each header still compiles on its own. The Qt includes in the panel test are sorted in their own block separately from the project headers, and that grouping should stay.

Other changes in those files are just as mechanical. The one-line bodies of networkText and failure, and the `at` template in the panel fixture, become multi-line. `template <typename T>` loses its space. Long conditional expressions, such as the ApiKeyAccount choice, wrap at the operator. Nothing outside the test tree should need to change for this task.

For verification there is no new test to write, because there is nothing new to check. The existing suites should build and pass exactly as before: the same data rows, the same row names, the same expected strings and request bodies. I will also run the formatter in check mode over the touched files afterwards, and it should report nothing to change. That confirms the files match the style the tool enforces, not a hand approximation of it.